The Qt widgetset's shared peer base is called TWidgetPeer, and its header is WidgetPeer.h. The name is confusing because every peer wraps a VCL-style TControl, and "widget" already means the QWidget it holds. Rename the base to match the TControl it serves, and update every peer that uses it.

Each Qt peer, including the group box peer here, derives from TWidgetPeer. Its constructor takes the TControl, a fresh QWidget subclass and a palette role (for example TGroupBoxWidget with QPalette::Window). The base stores FControl and FWidget and tags the widget with a control property, so the class really pairs a control with its widget. Calling it a "widget peer" blurs that, and it sits next to a Widget() accessor. I am renaming it to TControlPeer and moving the header and source to ControlPeer.h and ControlPeer.cpp. This is a pure rename: constructor arguments, palette roles and behaviour all stay the same.

Everything that names the old type or header has to follow. That covers the label, check box, panel, page control and tab sheet, edit, list box, track bar, button, combo box and status bar peers, plus qualified calls such as TPanelPeer's call to the base SetBounds. I will grep for any leftover TWidgetPeer references and the old include, and check that the build lists the renamed files. No new test is needed beyond the existing widgetset tests still compiling and passing.